The camera searcher captures the host's IPv4 interface addresses once, when it is created, and never looks at them again. If a network cable is replugged, an interface is recreated, or an address or netmask changes, discovery keeps using sockets built for the old setup and stops finding cameras until the searcher is recreated. It should be able to notice that the interfaces differ from the ones its sockets were built for and rebuild them. An interface that is recreated under the same name and address also counts as different.

Today LocalInterfaceAddresses walks getifaddrs through ForEachInterface and keeps only the plain IPv4 address of each interface that is up and not loopback. That is too little to tell whether the discovery sockets are stale. A socket bound to a device holds that device's interface index. So a device that goes away and comes back under the same name and address is a different interface, and an index-less list of addresses would call it unchanged. The netmask matters too, because the broadcast path probably depends on it. I'll return a record per address that holds the name, the index, the address and the netmask, so the searcher can compare whole records. It can still derive its plain address list from them.

The index comes from the AF_PACKET entries in the same walk, whose sockaddr_ll carries sll_ifindex. The order of entries isn't guaranteed, so I collect the indexes into a map keyed by device name and fill them in after the walk. An aliased address like "eth0:1" has to be looked up by the part before the colon. A heterogeneous std::less<> map lets me look it up with a string_view without building a string. If a name has no packet entry, its index stays 0. The netmask is read only when ifa_netmask is non-null.

The header needs the new struct with defaulted equality and ordering, so that the caller can sort both lists and compare them regardless of kernel order. The searcher has to adapt where it fills m_local_addrs. A test should pin down that alias labels get the parent device's index, that two walks of an unchanged system compare equal, and that a changed index or netmask compares unequal.